The log viewer test that checks bold entries draw a bold message and a normal-weight time has a loose comparison. It lets the ink of the two time cells differ by up to a quarter, because the two entries might be stamped a digit or two apart. That tolerance is wide enough to hide a real weight difference in the time column. The test should make both entries carry the same time and then require identical time ink, so any change in the time's weight is caught.

Right now BoldEntriesShowTheirMessageBoldAndTheirTimeNormal adds two entries with the same message, one bold and one plain. It counts red pixels in each time cell and only asks that they differ by less than a quarter of the plain entry's count. The comment names the reason: the entries are stamped with the real clock, so their times can differ by a digit or two. That slack is there only because the time is not controlled, and it would also let a slightly heavier time font pass.

The fix is to freeze the clock, not to tune the tolerance. A ks::testing::TestClock set to ks::DateTime::local(2025, 1, 7, 10, 56, 9, 123) probably pins both entries to the same instant, down to the millisecond. That means including the date-time and test-clock headers. I hold the clock in a const local before makeViewer and before the entries are added, so that both entries are created under it.

With equal times the pixel counts can be compared exactly. I'll first assert that list.entry(0).time() equals list.entry(1).time(). If the clock fails to reach the entries, the test then says so plainly instead of failing with a confusing ink mismatch. An exact equality on two empty cells would pass for nothing, so I also require the plain time's ink to be above zero. The bold message check, more than five quarters of the plain ink, stays as it is.